The request log makes requests wait on each other. Every request writes and flushes its own line under one lock. Once more requests are handled at the same time, for example reads running side by side, workers pile up behind that lock. Concurrent requests should no longer pay for a separate write each. Each request's line must still be in the file before its reply goes out, so tests and tail -f keep working.

Today RequestLog::write takes mutex_, appends the entry to the std::ofstream out_ and flushes, one request at a time. That was acceptable while requests mostly ran one after another. Now that several endpoints are being marked kReadsOnly, probably so they can run together, that lock becomes the bottleneck. A background writer thread would fix the cost, but a reply could then go out before its line is written, which breaks the guarantee that tests rely on. Buffering without a flush breaks the same guarantee. So I am using group commit instead.

Each caller appends its line to pending_ and takes ticket queued_. If writing_ is false, that caller becomes the writer. It swaps pending_ out, drops the lock, writes to fd_ and loops on short writes and EINTR. It then advances done_ and notifies written_. Everyone else waits until done_ covers their ticket. A failed write must still advance done_, or waiters hang. An unopened log (fd_ == -1) must return at once. The destructor closes fd_, and I drop <fstream>. Tests should cover many threads writing: lines arrive whole and never interleaved, the count matches, each line is readable once write returns, and secrets still show as "[redacted]".